The peak-amplitude text for waveform plots ("Pk Ampl = … dB re 1 …", plus the "Impulse = …" part for excitation responses) is built in two places. One builder sits with the drawing code, and the other is a near-identical inline copy in the axis preparation used by sessions with no drawing. The two can drift apart, so exports and the window caption could disagree. There should be one definition, usable without the drawing code and producing exactly today's texts.

Today PrepareAxes, for time plots, runs an inline lambda inside Trapped (context "PrepareAxes", "PLOTIT"). The lambda formats PeakAmpl as 20·log10 with "0.00" and appends PeakUnit. For excitation plots it also forms a two-line PeakCaption joined by "\r\n", and extends the one-line PeakText with " Impulse = …". The drawing code has its own UpdatePeakText that does the same thing, declared in the drawing header. Keeping two copies is the problem. I could make PrepareAxes call the drawing module's function, but that would tie the drawing-free preparation path to drawing code, and that path exists for sessions without a surface. So I am moving UpdatePeakText into this file beside GetAmplLabels. Its declaration moves to this file's header, with the existing comment, and comes out of the drawing header. PrepareAxes then calls it inside the same Trapped wrapper and still only for IsTimePlot.

The drawing module's own call sites probably still call UpdatePeakText. They need to include this header now, which I have to check, along with any other user of the old declaration. A test should compare PeakText and PeakCaption for an excitation plot and for a plain time plot against the exact current strings. It should also confirm that a plot for which IsTimePlot is false leaves both fields untouched.